When several nodes share the same projection key at the boundary of the k smallest or k largest, inertial flow cuts pick source and target terminals arbitrarily. The choice comes from whatever the standard library's selection does internally, so the resulting node order is not pinned down by any stated rule and may differ between standard libraries or builds. Ties should be resolved by a fixed rule: equal keys go to the lower node first, -0 counts the same as +0, and NaN ranks above every number. Orders then become reproducible and comparable between runs. Selection should also be no slower than today.

Today `inertial_flow_cut` fills `w.sequence` with 0..n-1 for each projection and calls `select_projection_extremes`. That function runs two `std::nth_element` passes with a comparator that looks up `keys[a]` and `keys[b]` through `key_less`, which orders NaN above every number. The first k entries become sources and the last k become targets. The comparator is a strict weak order, but it is not a total order on nodes. When several nodes share a key that straddles position k or n-k, the standard does not say which of them land inside the range. The set of terminals, and so the cut and the final order, then rests on the library's internal partitioning, not on any rule of ours. Signed zeros are only equivalent to each other by accident of `<`.

The fix is to make the order total: compare by (key, node). I could add a node tie-break to the lambda. Instead I will pack each pair into one `uint64_t` via a new `keyed_node`: the float bits go in the high 32 bits, remapped so that unsigned integer order matches float order, and the node goes in the low 32 bits. That gives the tie-break for free. It also turns every comparison into a plain integer compare with no indirection into `keys` and no `isnan` branches, which should help `nth_element` on large fragments. Node ids are local and fit in 32 bits, so the low half is recovered with a `static_cast<std::uint32_t>`.

The remap needs care. Zero is normalised first, so -0 takes +0's bits. Any NaN maps to 0xFFFFFFFF, whatever its sign or payload, which puts it above +inf and makes all NaNs equal. A negative value has all its bits flipped, so that larger magnitudes sort lower. A non-negative value gets its sign bit set, which puts it above every negative. Infinities fall out naturally. Since every node is distinct, the packed values are distinct too. The first k after selection are exactly the k smallest pairs, and the set is unique, even though the order within each range stays unspecified.

Other pieces must change with it. `InertialWorkspace` swaps its `sequence` vector for a `keyed` vector of `uint64_t`, and `inertial_flow_cut` fills it directly and reads the terminals out of it. I keep the old span-of-node overload of `select_projection_extremes`, now a thin wrapper that packs, selects and unpacks, so that callers probably in tests keep working. Its header comment gains the ascending-node tie rule. Both `keyed_node` and the packed overload go in the header so they can be tested. The contract check that 2k must not exceed n stays as it was.

The ordering benchmark should print a hash of the resulting order per thread count. That makes it easy to see whether two runs agree without storing the orders.

Tests should pin down the following. `keyed_node` must be monotone across negatives, -0, +0, positives and infinities. -0 and +0 with the same node must pack identically, and NaNs of different payload and sign must compare equal to each other and above +inf. For selection, build many equal keys across the k boundary and check that the sources are exactly the lowest-numbered tied nodes and the targets the highest-numbered. The cases k = 0 and 2k = n should work, and 2k > n should still raise the contract failure. An order computed twice should also come out identical.